The monitor engine's handler for a server-requested pause reports whether it paused, but nothing seems to rely on that answer. The unused result and its comment should go, so the signature and header say only what the handler actually does.

Today pauseByServer returns false when the phase is neither running nor pausedByServer. Otherwise it cancels the loop and clamps retryAfter to between 60 and 86400 seconds, falling back to 1800. It then adds a random 0–300 seconds, moves to Phase::pausedByServer(until), schedules the retry and returns true. That boolean is probably ignored by every caller, and the header comment ends with "True when it paused" only to describe it. A result that nobody reads suggests there is a decision to make where none exists.

I'll make the function void, replace the early return false with a plain return and drop the final return true. The header declaration changes to match and loses that last sentence. I'll keep the comment's point that other phases are ignored, so a late answer never undoes the person's pause, a sleep or a removal. The phase guard, interval and scheduling stay as they are. I still need to check every call site and confirm none branches on the result. Tests should keep confirming that a call in another phase leaves the phase unchanged and schedules no retry.